The window cannot tell whether "Save Configuration To Sensor" actually succeeded, so it cannot mark the configuration as saved. The save should report whether the sensor took the configuration. The golden tests for damaged or missing replies should record that outcome, so a wrong verdict shows up.

Today SaveConfigurationToSensor on both LinkCommands and SensorLink returns nothing. It gives up without telling its caller when busy, when detection fails, when the detected family is wrong, or when the write stops, and VerifyWrite only warns or shows status. The window wants to set its unsaved-edits baseline only on success, so the command has to return a bool. I plan to return false for every early exit. VerifyWrite decides after the read-back. A read-back that differs, or a sensor that answers as another family, is a failure. A check that cannot run (NoSensor, or a stopped read-back) still counts as written, because the write itself completed.

In the damaged/missing replies test, I capture the result only in the save case and append "written" or "not written" after the transcript. That way the goldens pin the verdict for each damaged or late reply. The read case appends nothing, so its goldens keep their text. The save goldens probably need regenerating and checking by hand.